An upload checks that the database file can take its marks before contacting the site. Today that check passes while another program, such as the sqlite3 shell or a backup tool, only reads the file. In rollback-journal mode that reader still keeps every commit out, so the marks cannot be saved. The check should refuse in this case too, and tell the user the file is in use by another program that is reading it.

Today the probe (probeWriteAccess, reached through ProbeDatabaseWrites) opens with "begin immediate transaction". That only takes the reserved lock. A connection holding a shared read lock does not block it, so the probe reports the file writable. The real commits later need the exclusive lock, which the reader keeps out. I am making the probe go as far as a commit does: with ProbeDepth::ToCommit it begins an exclusive transaction. If that fails with a lock code after the wait, it tries "begin immediate" once more, without waiting again, to tell a writer from readers. If that succeeds, only readers were in the way, and it rolls back. Keeping the old depth as an option leaves any other callers unchanged.

The refusal enum needs a new ReadLocked value next to Locked. The header comment should describe locks that keep a commit out, and the refusal text should say "that is reading it." In WAL mode readers do not block commits, so the exclusive begin should still succeed there, though that needs a check. Tests should hold a read transaction from another connection and expect ReadLocked with that text and the file bytes unchanged. The upload-start test should also cover a reader being waited for once and named.